Windowed mode with the "delay" option does nothing: the window's display creation accepts a second window handle but ignores it, so there is no delayed mirror. Users running with -window and -delay MS should get the screen mirrored on a second window MS milliseconds behind the main one. Headless runs should also dump the mirror's last frame so it can be tested.

Today CWindow::CreateSurface takes a platform::WindowHandle but discards it, and its header comment says no mirror display is made yet. The host's createDisplay passes nullptr regardless. I want the window itself to own the mirror. So the header needs a forward declaration of CSecondaryDisplay, a protected m_secondaryDisplay pointer defaulting to null, and a const accessor. The host then reaches the mirror's surface through that accessor to dump it. The comment on CreateSurface should say that a non-null second window gets the screen mirrored after the "delay" option's milliseconds.

For ownership I tie the mirror to the windowed display that CWindow builds itself. CreateSurface constructs it only when the handle is non-null and hands it to the surface. Tick redraws it after the main Redraw. releaseDisplay detaches it from the surface, deletes it before the back buffer and surface, and then nulls the pointer. That way a later SetDisplayMode leaves no dangling mirror.

Full screen never gets a mirror. Whether a zero delay also yields no mirror probably depends on the host's choice of second window, which still needs checking.

Tests should pin three things. First, headless with -window -delay 20 writes second-last.png, showing an older frame than last.png. Second, a zero delay or full screen writes no second dump. Third, the SDL offscreen run shows two windows without error boxes.